In a narrow panel, deeply nested bullet items behave badly. Each level pushes the item further right by a fixed amount, and the list cannot shrink below that indentation plus the text. Deep items either force the whole view wider or are left with almost no room to wrap. A long code-block language caption also widens its block instead of wrapping. Indentation should give way as space runs out, keeping it to a reasonable share of the width, so item text always has room to wrap. Rendered markdown should then stay usable in narrow side panels.

Today BulletBlock builds a QHBoxLayout holding the marker label and the item's RichTextLabel, with 8 pixels of spacing. showBlock sets the layout's left contents margin to block.indent * 16 + 4. A layout counts its margins in its minimum size, so a level-five item can never be narrower than that margin, plus the marker, plus the label's own minimum. The indentation is rigid. Its cost grows with depth, and it is paid in full however little width the parent has.

I want the indentation to depend on the width actually given: the wanted offset, capped at a quarter of it. A shared MarkdownStyle::indent(wanted, width) that bounds the value between 0 and width / 4 keeps the rule in one place, so other blocks can reuse it. I could keep the layout and reset its margin in resizeEvent. That feeds back into the layout, though, and heightForWidth would still answer with whatever margin was last set, not the one the probed width would produce. So I drop the layout and place the two children myself. place() puts the marker at indentAt(width()) with its size hint and gives the label the rest, clamped at zero. It runs from resizeEvent and again from showBlock, after updateGeometry. The level is stored in m_level, so every width query can recompute the indent.

Once placement is manual, the sizing has to be stated explicitly. hasHeightForWidth returns true, and the size policy carries the height-for-width flag. heightForWidth takes the larger of the marker's height and the label's heightForWidth at the width left after textLeft. sizeHint uses the full uncapped indent plus the marker, the spacing and the label's preferred width. minimumSizeHint is where the text wins. With rest being marker plus spacing plus the label's minimum, I take the smaller of rest * 4 / 3 + 1 and the full indent plus rest. At the first width, a quarter taken for the indent still leaves about rest for the text. Shallow items keep their real indent as their minimum.

There are a few edge cases. At very small widths the cap can push the indent toward zero, and the label width must not go negative. Level 0 keeps its 4-pixel margin whenever the width allows it. Both children sit at the top, so with the same font their first baselines still line up, as the old comment promised.

A few related things move with this. HeadingBlock and ParagraphBlock currently call setContentsMargins on the label for their top gap and for giving back the trailing 3 pixels of line spacing. I'm moving those to a padding setter, probably because the label's contents margins should stay free for its own height-for-width work; the RichTextLabel side needs a look. QuoteBlock colours its text through a text role instead of setForegroundRole, which probably fits how RichTextLabel draws. The code-block caption becomes a wrapping label with stretch 1, and the copy button is top-aligned beside it, so a long language wraps instead of widening the block. The header comment on BulletBlock should mention the quarter-width cap.

A test should pin down several things. indentAt never exceeds width / 4 and equals level * 16 + 4 when there is room. minimumSizeHint for a deep item is well below the full indent. heightForWidth grows as the width shrinks. After a resize, the marker and label land where indentAt and textLeft say. A long code language wraps without raising the block's minimum width.